The match command of warpkit-export can print text it does not control straight to the terminal. Its refusals include reasons that come from the core, such as why a file could not be written, and these go out exactly as received. Object and file names are cleaned only where this command inserts them itself. A stray control character or newline in a reason or name can therefore garble the terminal or split one message across lines. Every line the command prints, on standard output and standard error, should be printable and stay one line, like the other export commands.

Today `run_match` and its helpers pass file paths and object names through `display_text` wherever they build a message: `object_label`, the "holds no object" and "holds %zu objects" message in `read_object`, the "cannot write" refusals, and the final "wrote" line. `refuse` writes the message unchanged after `kProgram`. The "cannot write" refusal after `write_qxm_file` appends `written.reason.en`, which comes from the core and is never cleaned. Other messages that reach `refuse` may also carry core text. Cleaning only the pieces this file adds leaves that gap.

The other export commands are moving to a shared `printable` helper in `export/printable.h`. The main tool's `refuse` and a new `warn`, project loading, the check report and the qxm command all use it. I'll do the same here: replace each `display_text` call with `printable` and drop the `base/display_text.h` include. I'll also make `refuse` apply `printable` to the whole message, as the main tool's `refuse` now does, so a reason from the core is covered however the message was put together. Cleaning every string at the point it is joined would be easy to miss the next time a message is added. Cleaning once at the output point in `refuse` covers everything that goes through it.

That means a name already made printable gets passed through `printable` a second time inside `refuse`. I need to confirm the helper returns its own output unchanged. If it escapes a character that its own escapes use, names in refusals would come out double-escaped. Stdout lines don't pass through `refuse`, so the "source:", "after:" and "wrote" lines still rely on the name-level calls. Any core text that goes straight to `out` still needs a look.

Tests should cover several cases. An output path or object name containing a control character should appear escaped in both the "cannot write" refusal and the "wrote" line. A write failure whose reason contains a newline should still produce a single stderr line. Ordinary names should appear exactly as before, with no double escaping in refusals.